A stray letter in a numeric column of an invoice or item row, such as NCM or quantity, currently makes the row count as empty. A stored row holding only that letter is then silently deleted, and the save returns success. Such a row should count as filled, so that the column's validator rejects it with its own message.

Today positiveInRowTest and numberInRowTest treat a text that is not a number as 0. The checks (invoiceRowFilled, the item filled test, the hasNcm scan) and the save (invoiceRowOccupied) therefore see a row whose only content is "abc" as empty. The save then deletes a stored row through mExclui_Nota_Fiscal_PA, or the item equivalent, instead of refusing it. I want one predicate that the checks and the save share, so they cannot disagree. It should return true for a non-numeric text and otherwise test the trimmed number against 0.

The id and documentId tests must not adopt this meaning. A letter in an id is not "filled". Those uses move to positiveNumber or invoiceRowStored instead, which also means the tests that asserted on positiveInRowTest need updating. A test should put a lone letter in NCM or quantity, on both a stored row and a new row, and expect kFailed with the column's message. The database contents must stay unchanged and no ITEM_NF command may run. Where an NCM is required on every row, the row's empty NCM should be reported first.